Several runtime source files, including the path and folder code, the edit-mask code, the locale format reader and the date code, each carry their own small private helpers for turning a runtime string descriptor into a std::string and back. The copies do not agree: the date code copies any length into the 16-bit descriptor with no length check, while the path and mask code reject overlong text with the "string too long" error. I want one shared conversion used everywhere, so every file behaves the same, including that length check, and future files stop growing their own copies.

Right now this file has two private conversion helpers in its anonymous namespace. Std turns a StrDesc into a std::string and yields an empty string when the descriptor is an error. Out goes the other way: if the text is longer than 0xFFFF bytes it returns StrError(kErrStringTooLong), otherwise it copies the bytes into dynamic strings with StrCopy. Most public entry points here, from PathJoin and PathPart to FindFiles, FindInFolders and the two expand functions, are written as "check for an error descriptor, convert in with Std, do the work on std::string, convert out with Out".

The same pair exists under other names elsewhere. The mask code has Text and an Out with the same length guard. The format reader has Text and a non-copying View. The date code has Text and an Out that casts the size straight to std::uint16_t with no guard, so overlong text there would get a wrapped length instead of an error. That inconsistency is the real problem; the duplication is how it crept in.

I am putting the conversions in one shared header, str_bridge.h, under three names: StrToStd for descriptor-to-string with error reading as empty, StrFromStd for the copying direction with the 0xFFFF guard and kErrStringTooLong, and StrViewStd for a borrowed descriptor over a std::string that copies nothing. I considered keeping each file's local helpers and only fixing the date one, but that leaves four places to drift again. A shared bridge is the smallest change that makes the behaviour one thing. The call sites here become mechanical renames: Std to StrToStd, Out to StrFromStd. The per-function error checks at the top of each entry point stay as they are, since the bridge only decides what an error reads as, not whether the function passes it through.

While touching this file I am dropping PathNormalise, which is only a thin wrapper over the internal Normalise. I still need to confirm that nothing calls it any more and remove its declaration from the header, or the build will break. The internal Normalise stays because other code in this file uses it. In the mask file, IsNumericType moves out of the anonymous namespace so it can be used from elsewhere; its header needs a matching declaration.

Edge cases matter in the bridge itself. FindFiles joins names with '\0', so StrFromStd must copy by size and never treat the data as a C string. An empty std::string must give a valid empty descriptor. Exactly 0xFFFF bytes must still succeed, and only longer text becomes an error. StrViewStd borrows storage, so the format reader has to keep its local std::string alive while the view is used. The existing LocalePart comment about the slot moving is why it copies first, and that pattern stays. In the date code, adopting StrFromStd means overlong results now turn into kErrStringTooLong instead of a truncated length. That is the intended fix, though nothing there should realistically hit it.

Tests should pin down the bridge directly. An error descriptor reads as an empty string. A round trip through StrFromStd and StrToStd keeps embedded NUL bytes. A 0xFFFF-byte string converts, and a 0x10000-byte one gives kErrStringTooLong. At the call sites, FindFiles should still return NUL-separated names, EnvValue with an empty name should still return empty text, and DateParse fed absurdly long input should report the length error rather than a wrapped descriptor.